The strings command's plain-text output does not round-trip. When it is saved as a .lng file and read back, non-ASCII texts come out garbled, because a file with no byte-order mark is read in the 8-bit code page. The --language option also reads files in its own way, so limits and error wording differ from how the program loads them. Output should reload exactly as printed.

Right now cmdStrings opens the language file with a bare QFile, reports f.errorString() on failure, and passes f.readAll() to decodeLanguageFile. That skips the size limit and the "no file of that name" wording that the shared loader now gives through readLanguageFile. I'll call readLanguageFile as cmdCheck does, report its reason in the same "cannot read" message, and drop the QFile include. For the text output, languageFileText produces UTF‑16 text with no mark, so a saved file is probably decoded as the 8-bit code page and any character outside it comes back wrong. Writing QChar(0xFEFF) before the text is the smallest fix. I could change the decoder to guess UTF‑8, but that would break existing mark-less files that really are in the code page. The JSON branch gets no mark.

A test should run strings, feed the output back through --language, and confirm the table is unchanged for non-ASCII entries and for entries past 701 that contain line breaks. It should also check that a missing file gives the new reason text.